The check of an already-present tool and the check of a freshly downloaded one read the configured SHA-256 digest in two different ways. A digest the downloader accepts or rejects should be treated the same way when judging the existing file, so the two checks can never disagree.

Today `improntaAttesa` normalises the configured digest on its own. It trims it, lowercases it and strips spaces, then compares the file's hex-encoded SHA-256 with that text. The downloader parses the same setting separately in `expectedDigest`. That function trims, removes spaces, demands exactly 64 hex digits and compares raw bytes. Two parsers for one setting can drift apart. I would rather have one rule that both sides call, so I am moving that parser out of the anonymous namespace as `sha256Digest`, declared in the downloader header. This file then includes that header and compares `hash.result()` with `sha256Digest(impronta)`.

A blank digest still accepts any tool. I keep that as its own early `trimmed().isEmpty()` check, because an empty array from the parser also means "malformed". A malformed, non-blank digest yields an empty array, which a real SHA-256 result never equals, so the existing file is judged not to match. A test should pin down that a digest in capitals or split by a space matches the existing file. It should also show that text which is not 64 hex digits never matches.